Tests that run a body in a forked child cannot set how long that body may run: the wait is fixed at five minutes, and a hung child is not reported as hung. Callers should be able to choose the limit, and a body still running past it should fail the test with a clear "did not finish" message instead of stalling it.

Today `InChild` waits for the child's report with `child.Receive(std::chrono::minutes(5))`. When nothing arrives it goes on to call `child.Wait()`, which probably blocks on a child that is still hung. It then reports "ended with status … and no report", which is misleading. I want a `timeout` parameter that defaults to five minutes in the header, so existing callers keep that limit. I'll record the time before `Receive` and check afterwards whether the full timeout has passed. An empty result can mean either that the child exited without a report or that it timed out, and the elapsed time is what tells the two apart. On a timeout I return "the child did not finish within N s" without calling `Wait`, and I rely on `ForkedChild` to kill the child; its destructor needs a look to confirm it does.

There are edge cases. A child that exits right at the limit is reported as hung, which is acceptable. A timeout under one second prints "0 s" because the seconds value is truncated. A test should pin down that a body that sleeps past a short timeout returns the hung message promptly. It should also check that an early exit with no report still gives the status message.